The `list` instance command prints times like "2024-05-06 10:05", with no seconds and no time zone. A one-off alarm shows "Disabled" in its repeat column, which reads as if the alarm were switched off. Scripts need unambiguous, parseable timestamps and a repeat value that describes the schedule honestly.

Right now the listing writes a tab-separated row per item. An alarm row holds the trigger time, a repeat column and the next occurrence. Timers print their end time in the same bare local form, but with seconds. The alarm times use a bare local "yyyy-MM-dd HH:mm" form, so a consumer can't tell the zone, and near a daylight-saving switch the value is ambiguous. The repeat column for a non-repeating alarm is "Disabled", which is probably the user-facing label for "no repeat" reused as-is. That word is misleading, and output built from a label could also shift with translation.

I'll format every timestamp in this output as ISO 8601 with seconds and the UTC offset, for example 2024-05-06T10:05:00+02:00. This should be one shared formatter for alarms and timers, not a fix per call site. The repeat column becomes a fixed keyword, "once", for one-off alarms. Tests should pin the exact strings: the May alarm case shows +02:00 and the December timer case shows +01:00, so both sides of a DST change are covered. The timer `list` test has to be updated as well.